When the SQL text given to the ODBC statement contains a NUL character, only the part before it reaches the driver. Anything after it is silently dropped, such as a trailing condition. The full text should reach the driver so nothing is cut off unseen.

Today the statement constructor widens the SQL with Wide and hands the buffer to SQLPrepareW with SQL_NTS. The driver therefore reads up to the first NUL and stops. A query like "... WHERE 1=1", then a NUL, then " AND 1=0" gets prepared as the shorter query, with no error. The SQLite backend's new test expects such text to be refused and the query to stay inactive. I want the ODBC path to at least stop truncating. I'll pass an explicit length instead of SQL_NTS, so the NUL is treated as part of the text and the driver judges the whole of it.

The length I give is SQLINTEGER(sql.size()). SQLPrepareW counts characters, not bytes. So I still need to check that sql.size() equals the number of SQLWCHARs that Wide produces, especially for non-ASCII input or if Wide adds a terminator. If they can differ, text.size() minus any terminator would be the right count. The existing error path, which diagnoses and frees the handle when prepare fails, stays as it is. A test for the ODBC backend should pin down that the text after a NUL is not silently ignored.